When the firewall rules need administrator rights, a normal start today gives up its instance and ends so that an elevated copy can fix the rules. The user loses the running start, and the hand-over of the instance is fragile. What I want is for the normal start to stay alive: it runs the elevated repair or warns, then carries on to the main window. The elevated "/pass_firewall" run should only repair the rules and exit with the repair's code. It should take no camera, instance or window.

Right now Run builds a FirewallHandOver with two lambdas. releaseInstance closes the instance mutex, and retakeInstance calls ChooseInstance again and SetInstance. It passes this to services.FirewallRelaunchStarted. If that returns true, the start ends with kExitEarly and no window. Otherwise the main frame is created inside an else branch. That design exists only because the elevated copy used to go through the same start and needed the instance free. It also leaves a gap between release and retake in which another start can take the instance.

I plan to handle "/pass_firewall" at the very top of Run, before CountDriverCameras, the mutex or the message loop. It calls services.RepairFirewall, logs, calls Release and returns that code. Because the elevated copy never touches the instance, the normal start can keep its mutex and simply call services.CheckFirewall before sizing and creating the main frame. Per the new hook's doc comment, that step may run the repair and wait for it, or warn, and the start goes on whatever the result. That removes the hand-over, its lambdas and the extra branch level.

In this header, CheckFirewall defaults to doing nothing and RepairFirewall to returning kExitEarly, and the firewall_relaunch include goes away. Users of kPassFirewallSwitch and FirewallRepairExitCode now include that header themselves. The application services implement the two hooks with SystemFirewallFactory, CheckFirewallAtStartup and RepairFirewallElevated.

The tests should pin down a few things. A normal start checks the firewall once, while holding the mutex, with no frame yet, and never repairs. The "/pass_firewall" run repairs once, with no instance mutex held, chooses no instance, creates no frame, releases once, and returns the repair's code.